The online-parameters test spends seconds of real wall time on a slow, timing-sensitive case and carries data rows that check the same behaviour as their neighbours. It is slower and more fragile than it needs to be, and the same overlap exists in nearby tests. I want it trimmed to the rows that each pin down a distinct behaviour: the clamping of the request span, the stored failure counters, and the country-code handling. Drop the cases that only repeat what another row already proves or that hinge on wall-clock timing. Coverage of the distinct behaviours must stay.

Today `initTestCase` first clears every proxy variable, upper and lower case, and then builds a `KTestEnv` and a `KTestServer`. The server serves `/params` from a file, plus `/endless`, `/hang` and the plain geo route. `hangingServer` points the manager at `/hang` with `nRequestSpanInSec` set to 1. It waits 2600 ms in `QTest::qWait` and then accepts anywhere from 2 to 6 requests. That single case blocks for more than two and a half seconds on every run. The wide 2 to 6 range shows how much it depends on scheduling. It is the least deterministic case in the class, so I am removing it. Once it goes, the `/hang` route has no other user and leaves the server's route list.

The span data rows overlap. "enormous" at 1e12 and "past any integer" at 1e300 both expect 2147483. Both therefore test the same upper clamp. I keep 1e300 because it is the more extreme input, and drop 1e12. "zero" to 60, "text number" to 600 and "not a number" to 14400 each still cover a separate branch. In the geo rows, a numeric `result` expecting "unknown" and a top-level array expecting "" repeat what other rows prove. "more than 8 letters" already yields "unknown" for a result that is not taken. "garbage" already yields "" for input that is not a JSON object. So "number" and "array" go, and country, garbage, nation set, no geo service and plain http stay.

I remove the proxy clearing in `initTestCase` as part of the cleanup. Before I do, I still need to check how requests to the local test server behave when proxy variables are set in the environment. That means looking at whether `KTestEnv` or the request code already takes care of it. If nothing does, dropping the loop could send local requests through a proxy on some machines. In that case the loop belongs somewhere shared, not deleted outright.

The comment above `failures_data` folds into fewer lines. It still says the same things: four failed requests or two failed writes, nothing half-written, and a file in the way of the directory. It also still says the failures are reported once in one event, not sent with collection disabled, and that the counters return to 0. The row data there stays unchanged. The neighbouring switch test gets the same treatment. Its rows overlap, for example "switch false" and "switch 1 is not true" next to "switch missing", and an extra `exec` on the slow switch. Its unused `dayMarker` helper and the `namedmutex` include also go.

After the trim, each remaining row has to fail for a reason no other row covers. The clamp to 2147483 and the floor of 60 must still be asserted. The failure counters must still come out as `failed=count` in one event. Both the unknown and the empty nation outcomes must keep a row. Then I run the class a number of times and check that it passes steadily without the proxy loop.